Each turn sends a session update payload whose JSON text is produced by first building a full JSON tree and then dumping it. For a large session, that message is megabytes of small objects, so building the tree is wasteful. The same tree is also built just to measure its size for the debug log. The payload's compact JSON text should be produced directly, and it must be byte-for-byte identical to dumping the payload's JSON.

Today SessionUpdatePayload::toJson goes through recordToJson, and SessionState::toJson goes through JsonCodec<SessionState>::write. Every track, clip and marker becomes a Json node before anything is dumped. The provider's debug path calls jsonChars(payload.toJson()) only to get a length. I want a writer that appends text straight to a string using the same record reflection, through the jsontext::appendRecord helper. The codec has two special cases I must reproduce exactly. An absent timeLineSelectionTicks is written as {}, not null. The editModeOptions value keeps its own wrapping. For that one I fall back to dumping editModeOptions->toJson(), which is small. The payload writer hands the fullSessionState field to the state's own appender, and I reserve a rough capacity from the track and clip counts. The debug log then counts characters of the new text.

Tests must compare the new text against json::dumpSafe of toJson() and require exact equality. That covers names with non-ASCII characters, quotes, tabs, backslashes and control bytes, and nested command params with arrays and nulls. It must cover both the selection-present and selection-failed cases, and a simulated snapshot that includes editModeOptions.